When an engine call in the image-source tests returns a status other than ZQENGINE_OK, the failure report only compares two integers, so the reader has to look up what the number means before they can start debugging. The same gap appears wherever other test files check engine status codes. I want every status check in these tests to report the failing code in a readable form, with any context already streamed into the failure message kept. Failing tests should say what went wrong without a trip to the header. The tests must keep passing and check exactly the same things.

In this file, each build, and the bench's own setup status, is checked with a plain `ASSERT_EQ(..., ZQENGINE_OK)`. The status is an `int32_t`, so when the check fails gtest prints two numbers, such as the actual value next to the value of `ZQENGINE_OK`. That is correct but not helpful. Most builds in this file go through `BuildBench::build(order)`, and a non-OK result there can come from several different engine refusals. The number alone does not say which one, so whoever sees the failure has to map it back to the status enumeration by hand.

The root problem is that gtest does not know these integers are status codes. I could teach it by wrapping the value in a type with a printer. But the status is a plain integer that the C engine passes across its interface, and I don't want to change the engine's types or force a cast at every call site. The better approach is one shared assertion that takes the actual and expected status and, on mismatch, reports both by name. I would give it an `ASSERT_` form and an `EXPECT_` form, and put it in a header that every test file can include. That keeps call sites as short as they are now and gives one place to grow the name table when new codes are added. A helper local to this file would not be enough, because the same pattern shows up across the render, HRIR, planar-face, long-run and bank tests.

The swap itself is mechanical: wherever the second argument is `ZQENGINE_OK` and the first is an engine status, use the status assertion. I have to be careful not to convert checks that only look alike. Sample counts, indices, `memcmp` results and the `1` that `_load_room_hash_bytes` returns are not engine statuses and must stay as ordinary equality checks. Turning them into status assertions would print nonsense names. In this file every converted check is a status coming from `build`, from `bench.status`, or from the bench setup. The rest, such as `samples.size()`, `samples[0].index` and `all_walls_hard`, keeps `ASSERT_EQ`/`EXPECT_EQ`.

There are a few edge cases. Some call sites stream extra context after the assertion, for example `<< row.what` in the spread-frames test. So the macro has to expand to something that accepts `<<` just like the gtest macros do. Fatal assertions only work in functions that return void. That is fine inside `TEST` bodies, `SetUp` and void helpers such as `DirectPathRig::block`, but a destructor must use the non-fatal form. `DirectPathRig`'s destructor currently ignores the result of `_zqengine_cleanup_work_area`, and checking it there with the `EXPECT_` form is worth doing while I am at it. Cleanup calls at the end of a test should also be `EXPECT_`, so that checks already made are not hidden. Inside loops over seeds or orders, the `ASSERT_` form still stops the test at the first failure, which is the same behaviour as today.

Beyond this file, each test source that checks statuses needs the new include. Conditional blocks need it too, such as the real-bank test guarded by `SONARITH_HRTF_BANK_PATH`, where it belongs next to the bank writer include. The test build probably also needs the header's directory on its include path, and I still need to check that in the build files.

Tests of the assertion itself should pin down three things. When the codes match, nothing is reported. When they differ, the message names both the actual and the expected status. A value outside the known set still prints its number and does not crash or print garbage. Streamed context should also show up in the failure text. The converted tests in this file must behave exactly as before when statuses are OK.